The test ACorporationRemovedAndRegisteredAgainRejectsItsOldLoad is flaky. It needs the old, stale wallet load to finish before the new registration's wallet request gets its answer. Right now it counts on a fixed 1500 ms server delay to keep that order, and on a slow or busy machine the fresh answer can arrive first, so the test fails for timing reasons alone. The test should keep checking the same behaviour but not depend on how fast the machine is.

Right now the test registers the wallets route with FakeResponse::json(...).withDelay(1500ms). It then runs the stale load and asserts three things: no corpWallet snapshot exists, the new load's isLoadingCorpWallet flag is still up, and only after that does the fresh load finish with one division at balance 2. Those middle assertions hold only if the fresh response has not arrived yet. A fixed delay is a guess. Under load, the stale run can take longer than 1500 ms and the ordering breaks. Making the delay longer would only make the suite slower and still be a guess.

What I want is to tie the answer to the event itself. I'll register the route with server.route("GET", wallets, handler), where the handler blocks on a std::shared_future until the test releases it. The test sets the promise right after the middle assertions and before run(std::move(fresh)). This probably depends on the fake server running its handlers on its own thread, so blocking there doesn't stall the test thread; that needs a check. The lambda copies the shared_future, which stays valid for as long as the route exists. If an assertion fails before set_value, the handler is still released: those checks are EXPECT_ and do not leave the test, and destroying the promise makes the shared future ready, so wait() returns. The chrono_literals using-directive is no longer needed, and the file needs to include <future>.